Dialog labels that set their font directly, such as the "Uygulama:" caption in the combination dialog, do not follow the shared font handling the rest of the layout code uses. They can render at the wrong size or family next to surrounding text laid out in dialog units. These labels should match the rest of the dialog.

In KOMB_BELIR_DLG the FT_ACIKBASLIK label gets a raw QFont("Microsoft Sans Serif", 9) and is then positioned with place_du in dialog units. A literal QFont takes the point size at face value. If the project's layout scales or substitutes fonts together with dialog-unit geometry, this label escapes that and can overflow or look mismatched in its 48×14 box. The same pattern appears in other dialogs, like the search dialog's FT_ACIKLAMA, the MBM_WIND text and the list caption font. So the fix is a shared layout_font helper that every one of them calls, rather than tweaking each label's size.

Here I keep the family and size and only route the label through layout_font("Microsoft Sans Serif", 9). The helper's signature, with an optional bold flag, needs to be visible from this file's includes, which I still need to check. A test could compare the label's font to what layout_font returns for the same arguments. Where caption widths are measured, it should also confirm they come from the same font.